The game's command line needs tidying. Today `poyonpa --help` only answers after the settings are read and the Qt application is created, so it needs a working display. There is no `--version` at all. The help and error texts cannot be translated, and their layout is whatever the parser library prints. `--host`'s optional port is caught by a rough pre-scan of the words. I want `--help` and `--version` to print to standard output and exit even with no display, with a clear, translatable usage text. Bad arguments should get precise, translatable messages.

Today `readOptions` builds a QCommandLineParser, declares each option with a QStringLiteral description, and hands back the parser's `helpText()` through an out parameter. `runGame` calls it only after `loadControls()`, `preparePlatform()` and the construction of QApplication. So even `--help` waits for the settings and for a platform plugin that can open a display. None of the texts go through `translate`, so `useLanguage` can never reach them. The optional port of `--host` is handled by scanning the words first and deleting any word after `--host` that starts with a digit. That scan ignores context: in `--record --host 123` it would consume `123` even though `--host` is the file name there.

I could keep QCommandLineParser and add a version option, but its help layout and its error strings are its own. It still wants QCoreApplication for some of its work, and it has no idea of an optional value. A small table of my own is simpler. Each entry has an id, a long name, an optional short name, the value's placeholder and a QT_TRANSLATE_NOOP help string in the "Options" context. The usage text, the short and long name lookups, and the names list for tests all come from that one table, in the order `--help` shows them. I wrap the help myself, at column 24 within 79 characters. Option entries now describe ports and delays in words, not by formatting in the `net::` defaults. `--network` does not go into the table, so whatever still reads `networkWindow` needs a look.

The parser walks the arguments once. `--name=value` carries its value inline. Otherwise a valued option takes the next word whatever it looks like, so `--record --help` records into a file called `--help`. A switch given `=value` is an error, and a bare word or a lone `-` is "unexpected argument". `--host` takes an inline port, or the next word when it starts with a digit, through `parsePort`. `--delay` and `--window` are checked against `kMaxInputDelay` and `kMaxWindow`. The cross checks run after the walk on flags recording whether `--record` and `--replay` were given, so `--record=` is caught as an empty name and `--record-overwrite` may come before `--record`. `options` is reset at the start, so a failed or early parse leaves nothing stale.

In `runGame` I parse the raw `argv` before anything else. If that parse succeeds and asks for help or the version, the answer goes to stdout and the function returns 0. Qt's own options such as `-style` make this early parse fail as unknown options. In that case the question waits for QApplication to strip them, and then the same `answered` helper runs. On a real error the usage goes to stderr with exit code 2.

While reordering `runGame`, I also open the recorder after the network options are built. I attach it with a caption that says whether recording goes on or has stopped. I create the Gamepads before the network starts, and I follow edits to the controls file, releasing held keys so that no key sticks under its old meaning. The fatal network error is now printed before the message box blocks. `runControlsWindow` now takes no arguments, so its callers and the controls window need matching changes.

Tests should pin the parse table row by row: no arguments, `-h`, `--help`, `--version`, `--controls`, `--record FILE` and `--record=FILE`, a file name that looks like an option, overwrite given before record, unknown long and short options, a stray argument, a missing or empty file name, a switch with a value, record with replay, and overwrite alone. Each row should check the exact error text. A process-level test should also confirm that `--help` and `--version` print to stdout and exit 0.